Queries that filter on ROWNUM come out with the wrong rows when the same SELECT also uses GROUP BY, HAVING, DISTINCT, an aggregate, ORDER BY, or a set operator. Today the ROWNUM condition becomes a LIMIT on the finished result. Oracle numbers rows as they leave FROM and WHERE, before grouping, DISTINCT and sorting. So `SELECT COUNT(*) FROM t WHERE ROWNUM <= 5` should count at most five rows, and `... WHERE ROWNUM <= 3 ORDER BY x` should sort the first three rows, not return the three lowest. The translation needs to match Oracle here, because results differ silently.

Right now `query` builds each SELECT core as one growing string. It collects ROWNUM comparisons from the WHERE conjuncts (`ROWNUM <= n`, `< n`, `= 1` and the mirrored forms) into `limit`, which is applied at the end of the whole statement. In a compound it wraps the core as `SELECT * FROM (core LIMIT ...)`. Both placements put the limit after GROUP BY, HAVING, DISTINCT and the select-list aggregates, and the outer one also comes after ORDER BY. That is the wrong stage. ROWNUM counts rows as FROM and WHERE produce them, so a LIMIT on the output of grouping or sorting gives a different answer.

The fix is to limit the row source itself. When a core has ROWNUM conditions and anything later could change or reorder the rows, I emit `head + items FROM (SELECT * FROM <from> WHERE <where> LIMIT <rowLimit>) AS alias` followed by the GROUP BY and HAVING text. The triggers are grouping, HAVING, DISTINCT, an aggregate in the select list, a following ORDER BY, or being part of a compound. When none of those apply, the plain trailing LIMIT is still correct and is the simpler SQL, so I keep it and fold the ROWNUM limit into `limit` with MIN as before. To do this I can't keep appending to one string. I have to hold the head, select items, FROM text, WHERE text and the GROUP BY/HAVING tail separately and assemble them at the end. That also means pulling the select-list translation out into its own `selectList` function, unchanged in behaviour. While doing that I'll tidy the plain-path alias check.

For the select list to keep working against the derived table, qualified names such as `e.name` must still resolve. So `fromClause` gets an optional out-parameter that reports the alias when there is exactly one table reference. I read it back from the generated ` AS "..."` suffix and clear it again as soon as a second reference appears. The outer subquery then carries that alias. If there is no FROM at all, there is no row source to limit, and I raise ORA-00923.

Detecting aggregates needs a new `hasAggregate`. It treats COUNT, SUM, AVG, MIN or MAX followed by a parenthesised group as an aggregate. It recurses into ordinary groups but not into ones that start with SELECT or WITH, because a scalar subquery's COUNT doesn't make the outer query an aggregate. It is a name check, so it will probably also match a user function with one of those names. That is acceptable, because the wrapped form gives the same rows as the plain one whenever the plain one would have been right.

The header needs the new signatures. `fromClause` gets the pointer defaulted to null so other callers are unaffected, and `selectList` and `hasAggregate` are added. The old compound wrapping goes away because the row-source form covers that case.

Tests should pin these down:
- `COUNT(*)` with `ROWNUM <= 5` over a larger table returns 5.
- `ROWNUM <= 3 ORDER BY x` sorts the first three rows in scan order rather than picking the global minimum.
- DISTINCT and GROUP BY with ROWNUM behave the same way.
- An aliased single table with qualified columns still works inside the wrapped form.
- ROWNUM in one branch of a UNION only limits that branch.
- A ROWNUM query with no FROM reports 923.
- A plain `WHERE ROWNUM <= n` keeps emitting a trailing LIMIT.
- `ROWNUM < n` and `ROWNUM = 1` keep their adjusted limit expressions.